The enricher's augmentation preview and batch can crop, warp and rotate pictures, but the YOLO labels beside them do not go with them. Shapes should follow the image through a perspective warp, and be clipped away once too little of them is left. The closing message should also say how many label files were written and which labels could not be carried whole.

The header already offers clip_shapes, which clips to a rectangle with a keep fraction, and transform_shapes, which applies a 3×3 matrix. OpenCV's warpPerspective matrix, though, maps pixel centres: pixel i sits at i. Our shapes lie on pixel edges, so the same pixel sits at i + 0.5. If I passed the warp matrix straight to transform_shapes, every shape would be off by half a pixel, and with perspective that error is not a constant shift. So I wrap the matrix, shifting by −0.5 into centres and +0.5 back to edges, then clip to the output size with the caller's keep fraction. Putting this in one helper keeps every caller from having to remember the conversion. The tab's kKeepFraction is 0.25.

For the closing message I want a single formatter: an optional "Labels carried: N label files written beside the X." sentence and an optional problems section that reuses failure_listing, so it honours the listed limit. It returns empty when there are no files and no problems. The formatter needs job_runner.h. Tests should paint the shapes in class colours, warp the picture, and check that the warped shapes match the colours by IoU inside the valid region.